Reading back a fit result is inconsistent with the rest of the program. An unknown background model name in the result is silently ignored, while an unknown component model is rejected with its own separate wording. A second-order component's b is read from the result instead of being held at the fixed value that second order means, so a stray or missing b breaks things. The names of models, weightings, backgrounds and parameters are also defined and matched in several places. I want one naming everywhere, the same error for any unknown name, and second order treated the same way wherever it is built.

Right now OutcomeFromJson turns each component's "model" text into a kind with ModelFromName and assigns parameters.model directly. It then always reads Im, Tm and E, reads b whenever Has(TParam::b) is true, and reads sigma when the component has it. For the background it loops over the four TBackgroundKind values and compares each against BackgroundName. If nothing matches, the kind simply stays at its default. After that it reads A, B and C by ParamName. The component error is a fixed sentence that does not name the bad text.

There are two causes. First, the name tables (ModelName/ModelFromName, ParamName, BackgroundName, WeightingName) and the hand-written parameter lists are duplicated across this file, the session reader/writer and the fitting code, so every reader makes up its own matching and its own error. Second, this file keeps a private SetComponentModel, which the result reader does not even call. So a second-order component coming back from a result takes b from the JSON rather than from the model.

The plan is to rely on one shared text conversion for every kind and parameter, both directions: parse with FromText, print with ToText, and report failures with the common unknown-name message. I will prefix that message with "フィット結果の" so it is clear where the bad name came from. The session reader does the same through its own Kind helper.

The local SetComponentModel goes away in favour of the shared one in the fitting code. That one fixes b at kSecondOrderB on entering second order and resets it to a free start value on leaving. The reader calls it, then loops over the shared component parameter list and skips any parameter the model sets itself (SetByModel). I prefer this to special-casing b inside the reader, because the rule about which parameters are determined by the model then lives in one place.

Edge cases: a background object with no "model" still defaults to the none kind's text. An unrecognised background name now throws where it used to be ignored. That is deliberate, because silently dropping it would evaluate the curves with the wrong background. A second-order component no longer needs a "b" entry in the result. The other callers of SetComponentModel in this file should keep working against the shared signature, but that still needs a check.

Tests should cover several cases. A result with an unknown background model, and one with an unknown component model, should each throw EFitInput with the prefixed message. A second-order component without b should parse to b = kSecondOrderB, fixed. A general-order component should still require and read b. Writing and reading a session should round-trip every kind and parameter name unchanged.